On Windows, gathering inputs from a directory goes wrong when the directory's name or the names of files inside it hold characters outside the ANSI code page. The directory is not found, or the listed file names come back mangled, and directory read errors are reported in the wrong text form. Paths should be held in UTF-8 like everywhere else, so that any name on disk can be read and shown correctly.

In GatherInputs I pass each command-line path straight into fs::path(path) for is_directory and for the directory iterators. Each found file's name comes back through it->path().string(). On Windows the first call reads the bytes through the ANSI code page. The second narrows UTF-16 back to ANSI, so a name the code page cannot hold is lost both ways. The file helpers now treat paths as system_path.h describes, UTF-8 on Windows, and send them to the system only through SystemPath. This function has to follow the same rule, or it will hand AddFile strings in a different encoding from the rest of the host. I will build the fs::path once with SystemPath and reuse it for the check and both iterators. Each entry goes back to a string through ShownPath, and error text comes from ReasonText instead of error.message(), as the other helpers now do. The path in messages stays the original string. Sorting still happens on the strings that ShownPath produces. A test should list a directory whose name and members are non-ASCII, in both recursive and plain modes, and check that the names come back intact and load.